When a plugin copy bound in the mapping registry fails and is given up, its entry and module can vanish while something handed out of them is still in use. A failed copy is also never tried again. Given-up copies and their modules should stay valid for the life of the registry. Failed copies should be retried once their file changes or the registry is cleared, matching the other registries.

Today mapping_registry holds only its std::map of entries plus the friend access for registry_core. It has nowhere to keep a given-up copy. When a binding is given up, the entry leaves the map, and the module it held can go with it. In the document serializer registry, the give-up callback now records the copy name and module path on a plugin::given_up_copies member. It moves the old entry list into that record and continues with a copy. Kernel, geometry serializer and document serializer registries all gain that member, so the mapping registry should have it too.

I add a given_up_ member of plugin::given_up_copies beside entries_, with the same comment, and include quorvane/plugin/given_up.h. I still need to check that registry_core::access::given_up reaches this member and that the mapping give-up callback records the failure and keeps the entry. A test should give up a mapping copy while holding what it handed out, then confirm it stays usable. It should also confirm the copy is asked again after clear().